Combat resolution in a Brenmoor zone is slower than it needs to be. The first target group that forms builds a hash map from every unit in the zone to that unit's position in the zone's unit list. Every later lookup, including the one made each time a hit lowers a unit's value, goes through that hash. In zones with many units this costs time and memory allocation in the middle of combat. The goal is the same combat results, with each unit's place in the zone found directly and without building and querying a per-combat map.

Today ResolveCombat keeps a local std::unordered_map from TUnit* to int called Places. It is filled lazily when the first TTargetGroup has to be created, using the order of FUnits. Places.at is then used in two spots. One is building each group's Place vector, which maps a zone position to an index into that group's Targets. The other is, after a unit B loses strength, finding B's position so that every group's picker can lower its value. The map exists only to turn a unit pointer into its index in FUnits, so it is a hash lookup in the hottest part of combat.

The unit class now has an int field for this, FCombatPlace, which defaults to -1, with GetCombatPlace and SetCombatPlace. I plan to drop the map and write each unit's index into that field, keeping the same lazy moment: when the first group forms and a bool Placed is still false. Both lookups then read GetCombatPlace. I prefer this to a vector indexed in parallel with FUnits, because the callers hold unit pointers, not indices, and reading a field is the cheapest step back from pointer to place. The `<unordered_map>` include then goes unused here and can come out.

The catch is that the value is now stored on the unit and outlives the call. It is correct only between the moment it is assigned and the end of this combat. It must be set before any read, and both reads happen only once a group exists, and a group forms only after Placed is set. Targets are assumed to be units of this zone. I still need to check that Collect only gathers from FUnits, since a stale or -1 place from elsewhere would index out of range where .at() used to throw. A test should compare combat outcomes in a multi-unit zone, with several groups and units losing strength, against the old results.